The parallel scan always judges file systems by the live mount table of the machine it runs on. That makes mount-dependent behaviour impossible to test deterministically. Callers, and tests in particular, need a way to hand the scan a mount table of their choosing.

Right now KZParallelScan::run fills s.mounts from KZMountTable::current() every time a walk starts. Whatever the walk decides from the mount table therefore depends on the host's real mounts. That is probably crossing file-system boundaries or treating certain file systems specially. A test can't set up a scenario such as a nested mount or a particular file-system type without real mounts in place. The scan already has an Options struct with injectable pieces like readabilityCheck and progress, so adding an optional mount table there fits the existing pattern. I prefer that to a setter or a global override.

I'll use std::optional<KZMountTable> so that "unset" keeps the current behaviour: the process's table is read when the walk starts, not when the options are built. When it is set, run copies the supplied table. The header needs the KZMountTable and optional includes. A test should supply a fake table describing a mount inside the scanned tree and check that the walk classifies it by the fake table. A second test should check that leaving the option empty still reads the live table.